On high-DPI screens, the window icon drawn from the desktop theme comes out at the wrong size, scaled a second time by the screen's pixel ratio. The pixmap the engine returns should match the requested size in device pixels exactly, as the bundled fallback sources already do.

Right now WindowIconEngine::pixmap asks the themed icon for icon.pixmap(size, mode, state) whenever themed() gives a non-null icon. The size that reaches this engine is already in device pixels; the comment on the fallback path says as much, that 256 pixels is wanted for 128 at 200 %. QIcon::pixmap() takes its size argument as logical and multiplies it by the screen's device pixel ratio, so the themed pixmap is scaled twice. The fallback branch picks its own source by size and has no such problem.

Rather than dividing the size by a ratio, which I'd have to look up and which rounds badly at fractional scales, I make a transparent QPixmap of exactly size, open a QPainter on it, and call icon.paint with pixmap.rect(), Qt::AlignCenter, mode and state. That gives exact device-pixel dimensions and keeps mode and state. A themed icon with no exact match still gets centred and scaled to fit. A test should check that the themed path returns a pixmap whose size equals the requested size under a ratio of 2.